Test fixtures that seed the database run each INSERT as its own statement. Some setups issue many of them, for example one per configuration key in each parameterized configuration-loading case, plus the user row. Each statement pays its own commit, which slows the suite. Fixture rows should be written together as one unit, so that setup stays quick and a half-seeded database is never left behind. Every fixture assertion should stay exactly as it is today.

Right now the `Clave` helper in the configuration fixture builds the INSERT into TA_CONFIGURACION and hands it straight to `Ejecuta`. The `Convierte` test loops over `c.filas`, calling `Clave` once per key, and then runs a separate INSERT into TA_USUARIOS for 'sa'. Each call goes through `EjecutaConsultaSQL` alone, so each row probably commits by itself.

The shared base is gaining an `Ejecuta(const QStringList&)` overload that wraps the statements in `BeginTrans`/`CommitTrans` and still asserts per statement. To use it here I first need the SQL text without running it. So I pull the string building out of `Clave` into a static `FilaDeClave` that returns the statement, and `Clave` becomes a thin wrapper around it. That keeps the NULL handling for an absent `aux` in one place. In `Convierte` I gather the user row and every `FilaDeClave` result into one list and run it once. Setting `gUsuarioLogeado = "sa"` after the insert instead of before changes nothing, since it is a global and the database does not read it.

I am not going to bundle the statements into one large SQL string. Separate entries keep the per-statement error message that the existing assertion prints. The other fixtures (cash-register values, articles) move to the same list form. The existing expectation `EXPECT_EQ(c.valor(), c.esperado)` stays as it is and is what shows the behaviour is unchanged. One thing to keep in mind is that a failing ASSERT inside the loop returns only from the single-statement `Ejecuta`, so the loop goes on and `CommitTrans` still runs. The test fails in that case anyway.